On Windows, the receiver accepts incoming file names that Windows does not treat as ordinary files. A name such as NUL, COM1 or nul.txt, in any folder and any letter case, opens a device. A name with a colon anywhere in it opens a stream attached to another file. Such names should be refused on Windows just as absolute paths and drive-prefixed names are today, so a received file always lands as a plain file. Behaviour on other platforms should not change.

Today ioNameIsSafe refuses a name that starts with '/' or '\\', and one whose second character is ':', which covers drive letters. It then walks the components of the name. It knows nothing about Windows reserved device names or stream syntax. So "dir/CON.log" or "report:hidden" passes, and the open then reaches a device or a stream instead of creating a regular file. openRegularFile can't fix this on its own, because Windows resolves these names inside the open call.

I'll add the Windows-only check at the top of ioNameIsSafe, guarded by _WIN32. On POSIX these are ordinary names and must stay allowed. Any ':' is refused outright; that also subsumes the existing drive-letter test on Windows, which stays for other platforms. For device names I split the name on both '/' and '\\', and take each component's stem up to its first dot. I compare the stem case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1–9. A fixed 4-byte buffer is enough because only stems of length 3 or 4 can match. toupper gets an unsigned char cast to avoid undefined behaviour on high-bit bytes. This needs <cctype>, plus <initializer_list> for the range-for over a brace list.

A test should check that these are rejected: "NUL", "nul.txt", "a/Com1.x", "x\\lpt9" and "f:s". It should check that these are accepted: "console.txt", "COM0", "COM10", "nullify" and "a.con". Results on non-Windows builds should stay as they are.